The streaming report pre-seeds the WdmAudioMargin.FS, .HS and .SS values under a device's "Device Parameters" key before the device is plugged. It works out the device path (hardware id plus serial-number instance) on its own, and that can disagree with how the simulated hub names the same device. A serial with spaces, commas or backslashes, a string that is not a string descriptor, or a malformed device descriptor can all lead to a different key, or to a key for a device the hub won't name at all. The seeded margins then never reach the driver. The report should always write under the exact key the hub will use.

Today PrepareStreamingDevice copies the raw device descriptor once it has at least sizeof(USB_DEVICE_DESCRIPTOR) bytes. It does not check bLength or the descriptor type. It then reads the first language from string 0 and decodes the serial string into UTF-16 with no checks on the characters or on the descriptor type. It builds "USB\VID_%04X&PID_%04X\" with snprintf. The host controller decides the instance differently: its SerialNumber returns empty unless the string is a real string descriptor of at least four bytes and every character is printable, not a space, not a comma, and not a backslash. Plug also requires a well-formed device descriptor. So two copies of the same rule have drifted apart, and the report can seed a key the hub never opens.

Patching the report's copy to match would only set up the next drift. I would rather make HostController::SerialNumber a public static that takes a const model and call it from here. I would also take the VID/PID id from HostController::HardwareIds(d).back(), which is probably the least specific id and matches the old format, and add the separator myself. A shared ReadDeviceDescriptor helper, probably with the same length and type check Plug did inline, can replace the memcpy both here and in Plug. The other callers that poke at descriptor bytes, such as the main runner and the model report, can use it too. This also lets the <algorithm> and <cstring> includes go.

Edge cases to keep in mind. When the serial is rejected, the instance is empty and the report writes nothing, as it already does for a missing serial. Plug can also take options.instanceId in place of the serial; the report doesn't know about that override, and that stays as it is. Tests should pin down three things: a valid serial gives the same path the hub enumerates, a serial containing a space or comma writes no key, and a device descriptor with a wrong bLength or type writes nothing.